The number reader gets some long inputs wrong. Text with a very long run of digits before or after the decimal point, paired with a large exponent that should cancel them out, comes back as zero or infinity instead of an ordinary value. This is because the exponent stops growing much sooner than the digit count can. The exponent should be held only far beyond any realistic digit count, as the decimal reader already does, so both readers agree on such input.

In read_number, the exponent digits after 'e' are gathered into exponent, but only while exponent is under 100000. The comment justifies this by saying a few thousand is already enough for infinity or zero. That is true for the exponent alone, but not once the mantissa's own digits shift the scale. A value with a huge run of zeros after the point and an exponent that offsets them is ordinary. Clamping only the exponent breaks the balance and sends the result to 0 or inf. The fix is to raise the hold to 1'000'000'000, which the comment ties to where the decimal reader holds it. That is far beyond any digit count real text will reach, and keeping the two readers in step stops them from disagreeing. I still need to check that exponent's type can hold the largest value, since 999,999,999 times ten plus nine is ten digits. It has to be 64-bit, or the clamp needs rethinking. Negation of that value must also stay in range.

Tests should cover three cases. A long zero run after the point plus a matching positive exponent should come back as a normal value. A modest huge exponent should still give inf or 0. A very long exponent digit string should saturate without overflowing. I am also rewrapping the read_time comment so it fits the line width; its wording and meaning stay the same.